The test's table of fixture drawings carries redundant bookkeeping. Each drawing has a separate number and a string key, and the navigation test finds the expected drawing by formatting keys and searching the table, with an extra check that the search succeeded. This makes the fixture harder to read and edit. The colour-per-button helper is also written as nested if/return branches. I want the fixture trimmed to what the tests actually need, with the navigation expectations stated directly and the helper flattened. Test coverage and behaviour must stay unchanged.

Right now each entry in the `Drawing` table has a `category`, a `number`, a size, two colours and two file names. The `key()` method builds a "category:number" string. The only user I can find is the navigation test. It holds a list of expected keys, "1:2", "1:1", "2:1", "2:2". For each button press it runs `std::find_if` over `drawings` comparing `key()` results, then checks with `QVERIFY` that it didn't hit the end. That is a lot of code just to pick a known row from a four-element table whose order I control.

The simpler route is to drop `number` and `key()` entirely. The test then lists the expected drawings as plain indices into `drawings`: 1, 0, 2, 3. A comment maps each index back to its category:number label, so the intent stays readable. I considered keeping `number` and matching on the pair of ints instead of strings. That still needs the search and the not-found check, and nothing else seems to need `number`. Before removing it I need to grep the file for other uses of `number` or `key()`. I'm fairly sure `category` is still needed, since "cat2" selection and probably the file paths depend on it, so it stays.

The risk with indices is silent coupling to table order. If someone reorders `drawings`, the expectations go wrong without a compile error. The comment mitigates that, and the table is small and annotated. The indices must stay in range, which they do for four entries. The button sequence is unchanged, and the check against the rendered shot is unchanged. `waitForDrawing(*d, int(i) + 1)` and `canvasRect(d->size)` work the same with a direct pointer. The order being pinned is still: previous goes to the last drawing, next wraps to the first, the category button opens at its first drawing, and next advances within it.

`faceColour` is a separate tidy-up. I'll collapse its if-then-return into one chained conditional. The mapping must stay exactly the same: names starting with "cat" give green (0,255,0), "imprimir" or "puntero" give yellow (255,255,0), and everything else gives white. No new test is needed. The existing tests should pass unchanged, and that is the confirmation.